The vst3host CLI test file has its own helper for launching the program: it runs it, captures output and exit status, and builds paths in the test output directory. Other test files probably need the same thing. The helper should live in one shared place so every CLI test runs the program the same way and no file keeps its own copy.

Today this test file defines an Outcome struct and a RunCli function. RunCli builds a shell command from VST3HOST_CLI, the arguments and a "2>" redirection that defaults to "&1". It reads the pipe through popen with a 4096-byte buffer and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. OutputPath joins TEST_OUTPUT_DIR with a file name. None of this is specific to this file's tests, so I am moving it into a shared CliProcess header under tests/tools/vst3host. That way other CLI tests can run the program the same way instead of copying the popen code.

I keep the local name Outcome as an alias for CliProcess::Outcome, so the test bodies stay untouched. I also drop the sys/wait.h, array and cstdio includes, since they only served the old helper. The tests still call RunCli and OutputPath unqualified, so I need to check that the new header makes both names visible here. Those names and behaviour must stay exactly the same: the stderr redirection default, the -1 status on abnormal exit, and the use of TEST_OUTPUT_DIR. The build also has to supply both macros to wherever CliProcess is compiled. The existing tests, such as FailuresExitWithAStatusAndSayWhat, are enough to show that exit status and messages are unchanged.